In the list lookup window, an F5 filter whose typed text contains words like "where", "order by" or "group by" can cause the next filter, or a later date sort, to be inserted in the wrong place. Stacked filters should always build a correct statement, whatever was typed before.

Today `LookupFilter::apply` takes the whole statement text. It finds the ORDER BY or GROUP BY part with `split`, checks whether a WHERE is already there by searching the text, and splices the new condition in. `filterRows` then keeps the result as the plain string `SqlBase`. The typed text is escaped for LIKE, but its words stay. So once a filter on "where" or "order by" is in the statement, the next search matches inside that literal. The tree window repeats a similar text search on its own, looking only for ORDER BY and WHERE.

I'll narrow the header to building one condition: `condition(base, field, typed, anywhere)` uses the base only to pick the article-view prefix and returns the condition with a trailing blank. Placing conditions and order parts moves to a structured `FilteredStatement`, which is parsed once from the statement handed in. Both windows and `OrdenarPorFecha` need to be adjusted. Tests should stack two filters where the first typed text holds clause words, with and without a date sort.